The pixel-decoding unit tests overlap with coverage the suite already gets elsewhere. Indexed depths with packing and row padding, 24-bit rows packed without padding, and top-down row order are all checked again here, even though the corpus of sample files is meant to pin those. Meanwhile the file's header still claims it covers "every accepted depth." The file should keep only what the corpus cannot easily pin, namely bit-field masks, and say so plainly. Duplicate tests cost maintenance and make it unclear which test owns which behaviour.

Right now this file opens by saying uncompressed pixels of every accepted depth come out as exact red, green and blue. It backs that up with three groups of tests. IndexedPixels.MostSignificantBitsComeFirstAtEveryDepth walks 1, 4 and 8 bits at width 11 over two rows. DirectPixels.TwentyFourBitRowsArePackedWithoutPadding compares the first 18 output bytes of a 3×2 picture. DirectPixels.TopDownRowsComeOutBottomFirst uses a height of -3 at 8 and 24 bits. The rest of the file is about bit-field masks, starting from ExpectedScale, which computes round(v × 255 / (2^n − 1)) independently of the loader.

The problem is ownership. Depth, packing and row order are exactly what a corpus of real files exercises. Keeping hand-built copies of those checks means two places to update whenever the decoder's output layout changes. It also means a header comment that oversells what this file is for. Before deleting anything, I still need to confirm that the corpus really has 1-, 4- and 8-bit files with widths ending inside a byte, a 24-bit file whose row length needs padding, and a top-down file. If any of those is missing, the right move is to add a sample to the corpus rather than keep the unit test.

I prefer deleting over loosening these tests into something smaller. What they pin is byte-for-byte layout, which a corpus comparison already pins more completely. What stays here is the mask arithmetic, where the interesting cases are every mask width and rounding at the halves. A reference-file corpus covers those cases poorly, but a generated bitmap plus ExpectedScale covers them well. The new header should say that directly: every width scales exactly, large pictures go through lookup tables, and only the plain layout takes the byte-copying path. It should also point readers to the corpus for depths, packing and row order.

Once those tests go, kFourColors and the Indexed helper have no callers left, so they go with them. I'll check that nothing further down the file uses either before deleting. The includes of cmath and dib_test_support.h stay, because the mask tests still use them. StoreRows, PixelAt and Decode come from the support header. If the removed tests were their only users across the suite, the helpers may be worth revisiting, but that needs a look rather than an assumption.

The same trimming applies in neighbouring test files. The MarkDarkPixels unit test and its include go, and so does the parameterized ViewerE2eSizes suite that checked white images and pictures cut at window edges. I assume both are pinned elsewhere, which I should confirm. In the viewer's key test I'm also tightening one scenario rather than dropping it. Pressing Up and then Down while full screen is still being left must still end at 700 × 500. That catches a key arriving mid-transition, which the old two-Down sequence did not.

After this, the remaining tests should pin mask scaling at every width against ExpectedScale, and agreement between the table path and the direct path for large pictures. They should also check that only the plain mask layout takes the byte-copy route. A mask with the same bits in a different position must not slip through it.